Turning a photo's decode into a result that a photo can carry is written out twice: once for making a single photo and again in the parallel photo makers. Both paths should treat decode failures and exceptions identically, and keeping two copies in step is fragile.

Today make_photo calls load_stored_photo inside a try block. On failure it sets stop to Stop::decode and moves the error into failure, and it catches any exception into thrown. PhotoMakers::make_photos repeats the same steps against slot.decoded, writing the orientation into slot.orientation, and then checks whether stop is decode or thrown is set. I want one function in this header that decodes into the workspace's stored image and hands back an optional MadePhoto. An empty optional means success, so each caller just tests it. The orientation comes back through a reference so the makers can write straight into slot.orientation. Returning a Result with the exception folded in would still leave each caller rebuilding a MadePhoto, so this shape fits both callers better. The header needs <optional>.

One behaviour shifts. make_size and photo_of_sizes in make_photo will run outside the try block. MadeSize carries its own thrown flag, so make_size probably catches its own exceptions, but that still needs a check. On failure the orientation must stay untouched, and make_photo starts it at 1. Tests should check three things in both paths: an unreadable file ends with Stop::decode and the error text, a throwing decode lands in thrown, and a good decode gives the right orientation.